The position of the graph's centre line is worked out in two places: once in the paint code and again, copied, in fit-all. If one copy changes, fit-all stops matching what is drawn. There should be a single shared answer. The old line-piece clipping helper, and its test, should be dropped.

Today paintGraph finds the centre line while it draws the time divisions. It counts divisions from 1, and when the count equals (W / 40) / 2 it sets frame.centreX to x + 28. Otherwise frame.centreX stays at originX. GraphFeature::fitAll repeats that arithmetic by hand, as 28 + 40 * (division - 1) or originX, and only a comment ties the two together. I want one function that both call. paintGraph then marks a division black when x + 28 equals that value and the window has a middle division. This gives the same result as the counting loop, including narrow windows where (W / 40) / 2 is 0 and the answer falls back to originX.

At the same time I am removing clipPiece from the header and the implementation, along with the QLineF include it needed. It is probably no longer called anywhere, but I still need to check for remaining callers. Its test in this file has to go too, or the test target will not build. A test worth adding would pin the centre position for a narrow window, where it is originX, and for a few wider widths.